Building the search patterns for a batch of queries happens entirely in the constructor, one query after another on a single thread. With large batches, this setup work (copying each query's colours, deciding how it is searched, working out its anchor windows) becomes a serial bottleneck. The per-query preparation should be able to run on several threads at once. The tables that result and the scan results must stay exactly the same.

Right now the BatchPatterns constructor does everything for each slot in turn. It copies the red and green/blue bytes, classifies the query as short, still or anchored, calls table_of(j).expect for anchored ones, or adds stills and shorts. After that it reserves room in every table and calls add_anchors(j), which writes windows straight into a shared AnchorTable. Because those writes go into shared tables, queries cannot be handled in parallel. The plan is to split the work into three steps. The constructor only lists queries, keeping the slot, frame count, a provisional kind and a pointer to the batch's triples. Then prepare(j) does the per-query work and touches only its own Pattern. Finally seal() merges everything.

For prepare to be independent, add_anchors has to build its windows in a per-query AnchorTable::QueryWindows, held through a unique_ptr in the Pattern. Only anchored queries need it. table_of then takes the QueryWindows, since the stride and window come from there and not from a pattern index. seal enters stills into the stills table in index order. It then makes two passes: one to expect every query's windows so each table reserves once, and one to enter them. Finally it seals each table. A short query returns from prepare early. The shorts list is still filled in the constructor, and size() counts only queries with a whole frame. A test should compare scan results from serial and parallel preparation across short, still and anchored queries, including the order in which stills are remapped.